The flight services refuse requests whose numbers are not finite, but a finite number can still be absurd. A mixed-up unit, an unset field or garbage memory read as a float can ask for a 3e38 m take-off, a position 10,000 km away, a tolerance of -3e38 or a 1,000 m/s velocity, and that gets sent to the vehicle. Every numeric request field, and every goal worked out from a request, should be held to a generous physical bound. Anything outside it should be refused before anything is sent. The refusal should name the field, its value and the allowed range.

Today each service builds a `NumberCheck` with a label and chains `finite` on the raw fields. Position Set checks x, y, z, yaw and tolerance this way. Velocity Set does the same for its fields. The streamed position topic checks x, y, z and yaw. Global Position Set is the only one with real ranges: `within` holds lat_x to [-90, 90] and long_y to [-180, 180] degrees, but rel_alt_z, yaw and tolerance only have to be finite. The reposition path merely asks that the altitude be finite through `computed`. So any finite value, however wild, goes through to the vehicle.

I'll keep one rule per request in the rules code instead of adding more `within` calls at each call site. Those functions are `check_takeoff_request`, `check_local_point`, `check_position_request`, `check_target_distance`, `check_global_request`, `check_reposition_altitude`, `check_velocity_request` and `check_velocity_plan`. They can be unit-tested without the node, and the streamed topic and the service share the same point rule. A vector gets each component bounded, then its length. Three axes of 9 km each pass one by one but make 15.6 km, which must be refused as "the length of (x, y, z)". For checks on computed values I add `computed_within`. It runs the finite check first and then the range, so a NaN keeps the "not a finite number (check the request and the vehicle's position data)" text and isn't reported as out of range. The label-to-lead rework in `NumberCheck` keeps the existing "<label> service failed as" wording and allows a differently worded lead where an answer needs one.

The bounds are take-off height within [-3000, 3000] m. Negative heights stay allowed, since the existing floor handling already covers them. Local points and position tolerance get ±10000 m. The target must lie within 10 km of the vehicle, not of the origin. A hold far from the origin is fine, while an absolute target across the origin from a vehicle at x = 9000 is not. Global gets rel_alt_z and tolerance at ±10000 m, and the reposition altitude gets [-500, 10000] m. Velocity components and speed get 100 m/s, yaw_rate ±20 rad/s and tolerance ±100 m/s. Negative tolerances still pass, as they do now.

Other call sites have to follow. Position Set also checks the target distance after working out the goal from telemetry, against the vehicle's local position. The global-as-relative path checks its offset against a zero origin, because the offset starts at the vehicle. The streamed callback uses the point rule and keeps yaw finite. The velocity goal plan is bounded on speed, yaw rate and, when holding altitude, the altitude to hold. In that case the z of the plan's linear is the altitude, so only the horizontal speed counts toward the 100 m/s limit.

Float widening is the trap in the tests. Request fields arrive as float32, so the "just beyond" values must be rounded through float before the check, or a case could test a number the service never sees. I'll add a small helper for that and only use it where the field really is a float. Exact bounds must pass, since the comparison is strict: `value < low || value > high`.

The tests should cover each side of every bound, at the bound and just past it, for each axis and sign. They should check the length cases at exactly 10 km and 100 m/s, and that a refusal starts with "Some service failed as <field> " and ends with " is outside <range>. Nothing was sent to the vehicle". A few full-text cases should pin down the number formatting, such as 3e+38 and 1e+07, and the NaN target distance.